The zombie-helper end-to-end test in the launcher suite creates its own temporary folder by hand with mkdtemp and deletes it only as the test's last statement. If an assertion bails out early, the folder is left behind in the system temp directory, and runs pile up stale "larkspur-orphans" folders. The folder should be cleaned up however the test ends.

Right now HelpersTheBackendLeftDoNotPileUpAsZombies builds a path under fs::temp_directory_path() with an "XXXXXX" suffix and calls ::mkdtemp on the string's buffer. It derives count_file from the result and calls fs::remove_all(folder) as the final statement. Everything between those points that asserts in the test body can stop the test early: ASSERT_NE on mkdtemp and the waits that fail with run.log(). An ASSERT returns from the test body, so the remove_all never runs. Manual cleanup at the end of a gtest body is fragile for exactly this reason.

I'll use the RAII TempFolder from support/temp_folder.h. Its name suggests it creates a uniquely named folder from a prefix and removes it in its destructor, though I still need to check its constructor and path() signatures. It should be constructed with "larkspur-orphans", and count_file becomes folder.path() / "count". The trailing remove_all goes away. The folder still has to outlive the launcher run, because the standin writes to STANDIN_ORPHAN_COUNT_FILE. Declaring it first in the test keeps it alive until after close_and_expect_one_clean_stop. I should also look for other tests that hand-roll mkdtemp and could use the same helper.